The GUI tests wait for windows to become active or exposed using Qt's default timeout, or a hard-coded one. On a slow or heavily loaded machine, such as a busy CI runner, these waits can run out before the window manager catches up. The tests then fail for reasons that have nothing to do with the behaviour being checked. All of these window waits across the test suite should share one generous timeout, so that only a real hang counts as a failure. That timeout should be set in one shared place.

In this file, the Window menu tests call QTest::qWaitForWindowActive with no timeout. That happens when a new window is shown, when the shell is reactivated, when the menu entry brings the window back, and when the window without a zoom box appears. With no argument, Qt falls back to its own default wait, which is probably short enough that a slow display server can miss it. Other suites have the same pattern. Some use qWaitForWindowExposed with the default, and the program test uses waitForStarted(10000) as a literal number.

I want one named limit, testenv::kHangMs, in the shared test support header, and every window wait will pass it. The idea behind the value is that it marks a genuine hang, not an expected delay. I prefer this to raising the literals file by file, because the number then lives in one place and is easy to tune. Here that means including support/TestEnv.h and passing testenv::kHangMs at each of the four waits. The assertions that follow those waits keep their meaning: entries, enabled items, and whether the zoom item is off.

While I'm working in the shared helpers, I'll also tidy some state that tests change by hand. Tests that swap PATH or XDG_CONFIG_HOME should restore them through testenv::ScopedEnv. The smooth-window fixture sets a transition duration and should put the old value back in TearDown. A test run should confirm two things: the suites still pass, and a window that never activates still fails, just later.